The S3 sync test and the local sync test each carry their own private copy of the same two helpers. One publishes a sample client release into "server". The other lists a folder's files with their bytes, leaving out folders and the lock file. The only difference between the copies is the sample size: 4 MB for S3, 2 MB for local. The duplicated code can drift apart. It should live once in the shared publish test fixture so every sync test uses the same behaviour.

Right now `PublishSyncS3` and `PublishSync` each define a `Release(int version)` and a `Files(folder)`. `Release` builds the client name by inserting 'c' in front of the version string. It then runs "sample" with "--files 150" and a fixed "--size-mb", and then runs "release" from the client's velkar folder into "server". `Files` walks `Snapshot(PathOf(folder))` and skips entries whose bytes are "/" as well as ".publish-lock". The bodies are identical except for the size, so I am moving both into `PublishFixture`. The size becomes a parameter there.

I name them `ReleaseSample(version, sizeMb)` and `TreeFiles(folder)`. A bare `Release` and `Files` on the shared base would be vague and could clash with names other fixtures use. I keep building the client name with insert instead of concatenating "c" with `std::to_string`, because GCC 12 gives a false -Wrestrict warning on that form. I note that in a comment so nobody "simplifies" it later. In this file every call site becomes `ReleaseSample(version, 4)` and every comparison uses `TreeFiles`, so the S3 test keeps its 4 MB sample, and the local sync tests pass 2. No new test is needed. The existing comparisons of "server" against "remote" or the bucket copy, together with the cache-control count check, still pin down the behaviour, and they should pass unchanged.